The hand-written walker routines in bank C2 (back-off, attack and fall) depend on the game image having particular subroutine calls and jumps at fixed addresses. Nothing confirms that assumption. If the image differs, for example because it is a different revision, or if an address was transcribed wrong, the bodies quietly call the wrong targets and the failure only shows up later as odd behaviour. Each call site and handed-over jump these routines rely on should be recorded and checked against the loaded image at start-up, so that a mismatch is reported right away.

At present, bank_C2_07B7_body, bank_C2_0850_body and bank_C2_0906_body only forward to walker::back_off_body, attack_body and fall_body. The JSR, JSL and JMP targets those bodies model are built in as assumptions, and nothing compares them against the image's bytes. Neighbouring routines in the same bank are getting GAME_SITES declarations for their call sites, such as the 0635–074E walker states and the range check and range randomiser, so this file should follow the same pattern. A single start-up check then covers all the hand-converted routines in the bank.

For each routine I list every site in order, giving its address, its form (kJsr, kJsl or kJmp) and its target. The back-off routine ends in a kJmp to 0xC20C2E, the range randomiser. Attack also has a kJmp to that routine in the middle, followed by more calls, which I probably need to recheck against the body's control flow. Fall has a single JSL, to 0xC1023F. Many targets repeat across the sibling files: 0xC20C0B for the ground check, 0xC01E8F, 0xC20167, 0xC106E6 and 0xC101D3. That consistency is a useful cross-check on my transcription. Declaring the sites per routine, rather than in one global table, keeps each list next to the body it describes, so anyone editing that body sees the list.

The risks are a wrong form or a missed site. A JMP tagged as JSR would fail the check, or a check that only looks at the opcode might not catch it, so I need to read the opcode bytes carefully. A test should load the real image and confirm that every declared site passes. It should also confirm that corrupting one target byte makes the start-up check fail for that site.